When a port path names something that is not a serial line, such as a regular file, a fifo or /dev/null, the tool opens it anyway. It then fails while setting up the line, with the system's English error text, or it writes to the fifo. Such a port should be refused up front with our own "not a serial line" message, and nothing should be written to it or waited on.

Today DeviceClaim's constructor opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It only sorts open failures through refusalFor(errno, ...). Anything that opens gets claimed, and the later line-settings call fails on it with a raw system string. Opening a fifo for read-write also means we could later write into it. I am adding a NotSerial reason to ClaimRefusal. I check with stat before opening: if the path exists and is not a character device, it is refused and never opened. If stat fails I still go through open, so a missing path keeps its usual Missing or NoAccess reason. A character device that opens but fails isatty, /dev/null for example, is closed and refused the same way. I store ENOTTY as the error number.

The code that turns a refusal into an OpenFailure needs a NotSerial case mapped to its own reason, so the user sees our wording and not qt_error_string. A test should point the CLI at an empty file, a fifo made with mkfifo and /dev/null. It should expect our message each time, and expect that nothing is written to the port and the command does not block.